Saving a drawing can currently overwrite the drawing engine's own files. If the target path names the data file passed at initialisation, or the engine's shared library, under any spelling, hard link or other path, the save replaces it, and every later run breaks. Saves should refuse such a target with a clear message that names the file, and leave it untouched. Separately, values that the chosen release and format cannot hold should be refused before anything is written, with an error that names the offending value.

Today SaveDrawing checks the format, finalises the drawing and checks that the extents are finite numbers, then writes to the target. Nothing compares the target with files the engine depends on. edaInitAd2 loads the data file through LoadTavinit and keeps only the parsed defaults. The path is dropped, so the engine cannot later recognise it. I'll store the path in EngineState exactly as the caller passed it. At save time I'll stat the target and compare st_dev and st_ino against both the data file and the module holding the engine code. I get the module's path from platform::ModuleFileNameOfAddress with the address of Find.

Comparing inode identity instead of path strings catches hard links, relative spellings and symlinks. String normalisation would miss a hard link, and the test creates one on purpose. If the target doesn't exist yet, stat fails and the check returns false, which is correct because a new file can't be an engine file. An empty data file path, for example before initialisation, is skipped. The message says the file "is a file of the drawing engine itself" and does not replace it.

Both checks run before any byte is written. First comes the new validation pass, ValidateForSave, which takes the drawing, version and format. Then comes the engine-file check. ValidateForSave lives in its own source file, which I still need to write. It checks string lengths per release and format and 16-bit integer groups, and it names the value without repeating the whole of it. Tests should cover both cases. Saving over the data file and over a hard link to it must fail with that message and leave the data file byte-identical. Oversized header strings and out-of-range integers must be refused and leave no output file, and the error must stay short.